When a DIMSE message is sent, the whole encoded dataset is first built in memory and only then cut into P-DATA-TF PDUs. For large pixel data this holds a second full copy of the data just to send it. I want the encoded bytes to go out in PDUs as they are produced, without the whole message ever being buffered. Everything else must stay as it is. A message that has an unencodable element must still send nothing. PDUs must respect the peer's announced maximum length. The trace must look the same. Callers should also be able to send on a presentation context ID they have already chosen, not only one looked up by SOP class.

Today WriteMessage finds the context ID for the SOP class and clears pDataTF_'s message buffer. It then has ParseDCMIntoRawVR encode the whole list into that buffer, sets the context ID and control, and calls pDataTF_.Write(buffer_) to fragment it. ParseDCMIntoRawVR works out the encoding itself: implicit little endian for context 0, otherwise from the accepted transfer syntax. It traces each record and clears the outgoing queue on failure. So the full message always sits in memory before the first PDU leaves. That is the cost I want gone.

I will split out the pieces. MessageEncoding turns a context ID into a DatasetEncoding, or nullopt when the context is not accepted. EncodeMessage becomes a template over ElementSink. It holds the trace and the encode loop, so ParseDCMIntoRawVR with its MessageSink and a PDU-framing writer share one path and trace identically. The template lives in the header, so it needs a static TraceElement wrapper around DumpElement. The writer needs pDataTF_ and buffer_.socket(). It must also end the message and set the last-fragment bit. I still need to check what that writer provides.

The catch is the "nothing sent on failure" promise. Once bytes are streamed, a bad element halfway through cannot be taken back. So Encodable checks every record against the encoding first. This encodes twice, but only one element at a time, never the whole message. Command messages must use encoding 0 while the PDUs still carry the real ID. Whatever an earlier failure left in buffer_'s outgoing queue must be cleared so it cannot go ahead of this message. A failure during sending or at End still goes through SendingFailed. WriteMessage then just delegates to the new WriteMessageOn.

The test should vary the peer maximum and check several things. The fragment sizes follow from it: 4102 gives 4096, 4096, 1808, and 4000 gives 3994, 3994, 2012. A large maximum or 0 gives a single PDU of 10000 bytes. Each PDU's length fields and context ID must be right, and only the last one should have control 0x02. The reassembled bytes must match the implicit encoding.